The plain_host sources and their tests are not laid out consistently. Trailing comments, namespace-closing comments, enums, small structs, lambdas and wrapped expressions follow different styles from file to file. The whole tree should match one house format so that style-only noise stops appearing in diffs and reviews.

This header declares SavedState and the trailer helpers. The code is fine. Only its whitespace drifts: the trailing comments on problem and valueOf are separated by three spaces, and the namespace is closed with a single space before the comment. The sibling files have the same drift, plus one-line enums and structs, an aligned pair of constructor bodies, a lambda with its brace on its own line, a long one-line ternary and a wrapped string concatenation. Fixing these by hand file by file would drift again. So I'm applying one formatter configuration across the tree, which uses two spaces before trailing comments and breaks enums and structs onto separate lines. I'm accepting its output even where it looks odd, such as the function-pointer alias spacing and the realigned hex literal.

Nothing here may change behaviour. In this header the edit is whitespace only. Every declaration, the kTrailerIdentifierSize expression and the helper signatures stay exactly as they are. Elsewhere I need to check that the reflowed hex string concatenates to the same bytes. There is nothing new to test. The existing tests, including the settings cases and the damaged-trailer fixture, should build and pass unchanged. A formatting check run over the tree would keep the style from drifting again.